The HTTP client's send returns a std::variant of Response or SendError, so every caller unpacks it with get_if and get. This is verbose and inconsistent with the project's Result type used elsewhere. Callers such as the gateway retry logic should test success directly and reach the response or the error without variant gymnastics.

In send_with_retry I currently probe the send outcome with std::get_if on SendError, then std::get to pull the Response, and in retry_after_failure with std::get_if on Response. I keep a reference named held for the busy case. Once SendResult becomes a Result<Response, SendError>, those calls stop compiling. The code itself suggests a cleaner shape: test the result for truthiness, take error() on failure, and dereference on success. I follow the pattern the other callers (the benchmark, the worker loop, the exchange helper) use, rather than keeping a variant adapter.

The behaviour should stay exactly the same. On a first failure I hand first.error() to retry_after_failure. On a non-busy status I return the moved first response. On a busy status I pause, resend, and return the second response if it arrived, or else fall back to the first. The first response stays alive in first across the co_await, just as held did. Tests should pin down four cases: a first send that fails and is retried, a non-busy first reply, a busy reply followed by success, and a busy reply followed by a send failure that still yields the original busy response.